The trick that asks Linux for huge pages when a long report text grows lives only inside the report builder's AppendLong. Export is about to encode large texts into byte buffers and would want the same behaviour. Copying the madvise block again would leave several hand-kept versions. The huge-page reservation should be shared, with report output unchanged.

Today AppendLong reserves the larger of one and a half times the needed size and the expected size plus a sixteenth. Under MADV_HUGEPAGE it then rounds the unused tail of the buffer, from constData()+size() up to constData()+capacity(), inward to 2 MB boundaries and calls madvise on that span if the span is non-empty. The sys/mman.h include is here only for that. Export also needs it for a QByteArray, so a String-only copy of the logic won't do. I am moving the reserve plus advice into one helper, ReserveHugePages, in HugePages.h. It takes the container and the target capacity and works for both String and QByteArray, probably as a template.

The helper has to keep the current behaviour. It reserves first and then reads capacity. It aligns Begin up and End down, and it skips madvise when End is not past Begin. Otherwise it only reserves, which covers non-Linux builds and small buffers. After the change AppendLong only computes the size. A test should check that appended text is unchanged whether the buffer grows or not, both below and above 2 MB.